Today an I/O error record carries only the system's raw English text, for example "No such file or directory (os error 2)". The interface cannot present that failure in its own language. When the text comes from the system, such as an error number or a time-out, the error record should also say what kind of failure it is: missing, permission or timed out. The apps command goldens should then expect this for opening a missing app.

Today `to_api_error` turns an `Io` CoreError into an "io" record. That record has the Portuguese "erro de E/S: " message and a single `detail` param holding the raw text. `error_at_path` builds an "io_at" record with `detail` and `path` in the same way. Neither carries anything machine-readable about what went wrong, so the interface would have to parse English strings. The project already has a failure-reason classifier (failure_reason.h, `failure_reason_of_text`, `reason_kind_name`). I'll reuse it rather than parse errno text again at each call site. I'll put a small helper beside the two builders that adds `reason_kind` only when the kind is not `other`. The engine's own words, like "session not found", and unclassified errnos such as EIO get no key, so existing records for those do not change.

This adds a `reason_kind` key to io records. Opening ~R/Applications/Missing.app hits ENOENT, so its golden in the apps command tests now expects `"reason_kind":"missing"` after `detail`. The key sits after `detail`, probably because the JSON object keeps its keys in sorted order. Tests should pin the mapping: ENOENT gives missing, EACCES gives permission, the "sem resposta em 30s" time-out text gives timed_out, and the other cases give nothing. They should check this through both `to_api_error` and `error_at_path`, and also through the full JSON text. The trash rejection paths should be checked too. Other goldens that hold io errors still need a look.